The diagnostics writer keeps its own private machinery for writing to standard output and for keeping a vanished reader from killing the program. That machinery is tied to POSIX calls inside this file. Other parts of the protocol code need the same behaviour when writing to standard output, and it should not be copied around. The writer should keep working exactly as it does now, including returning false on failure, but use one shared way of writing standard output.

Today this file has an anonymous-namespace writeAll that loops over ::write on STDOUT_FILENO. It retries on EINTR and returns false on any other error. The writer() thread blocks SIGPIPE for itself with pthread_sigmask before entering its loop, so a closed pipe shows up as a failed write (EPIPE) instead of ending the process. That is why pthread.h, unistd.h, csignal and cerrno are included. The logic is sound, but it is private to this file. Any other code that writes standard output would have to repeat both the loop and the signal setup. I want both pieces in a shared stdoutput unit. The writer would call stdoutput::prepareWriter() once at thread start and stdoutput::writeAll(batch) where it calls writeAll now. The mutex dance and the handling of a false result stay as they are.

That new header and source file still need to be written. They should keep the same semantics: partial writes continue from where they stopped, EINTR retries, and other errors return false. prepareWriter should affect only the calling thread, as the current per-thread mask does, and not change process-wide signal disposition. Once that exists, this file can drop the POSIX includes. Tests should pin down two cases: a large batch is written completely, and writing after the reader closes the pipe returns false without the process dying.